The struct that describes a scenario's package is called PackageSpec, yet every function that takes it names the argument `params`. Code and tests read inconsistently. The type should carry a name that matches how it is used, with no change to parsing or package generation.

Today the scenario parser fills a PackageSpec (size, seed, name, and the target-before setting) through ReadPackageKey. GeneratePackage takes it as `params` and seeds xorshift64* from `params.seed`. PlaceTargetBefore in the runner also takes `params`. The mismatch is only in naming: the type says "spec" while every caller treats it as parameters. I rename the type to PackageParams rather than renaming all the `params` arguments to `spec`, because the argument name appears in more places and already reads well. I keep no alias for the old name, so every use has to move in one step: the header's struct and the Scenario member, the GeneratePackage declaration and definition, the ReadPackageKey reference, PlaceTargetBefore along with its copied `other` value, and the two test initialisers.

The tests build the struct with aggregate initialisation in field order (size, seed, name). The rename leaves the members and their order untouched, so those initialisers only need the new type name. No behaviour changes. The existing checks, such as PackagesAreReproducible producing identical bytes of the requested size and the stall test, should still pass unchanged. A successful build confirms that no reference to the old name is left.